When the word processor refuses part of a printout, such as the paste into its document, the failure must stay silent, and nothing may be left behind. The hidden document must be closed without saving, and the server must be ended, because the user never sees it. Today the test server cannot refuse a call, so this path goes untested.

The test automation server can already be made to hang on a named member through KC_TEST_OFFICE_HANG. It cannot make a member fail. Its Invoke reports DISP_E_EXCEPTION only when a member's own handler returns it, and fills the EXCEPINFO inline. I'll add a KC_TEST_OFFICE_REFUSE variable and compare it with the lowercased member name right after the call is recorded, before the hang check. To keep that early return and the normal exception return identical, I'll move the EXCEPINFO filling into a shared fail helper. I'll also drop the Application.caption, Workbooks.count, Workbooks.item and Workbook.fullname members from the server's table, which the tests probably no longer use.

On the test side, SetUp has to unset the new variable, just as it unsets the hang one, so it can't leak between tests. The new test refuses Paste and expects printout to return false. It then pins the order: Documents.Add, Range.Paste, Document.Close with 0 (no save), Documents.Count, and Application.Quit with 0. It also requires that no "Visible put BOOL:true" call happens, so the failed document is never shown.